The settings dialog works out how many cells fit in a row of the main grid with its own copy of the arithmetic. It takes the usable width minus a fixed 25-pixel allowance and divides by the cell size. A second copy does the same for rows per screen. The "←" button, which grows the cell size to the largest value that keeps the same number per row, relies on this copy. If the grid's own layout rule ever differs, the button gives a size that does not match the real grid. The dialog should use the same per-row count that the main grid uses.

Today FitCellSizeToRow calls ThumbsPerRow, which is local to the dialog rules. ThumbsPerRow returns zero for a cell size of zero or less. Otherwise it returns (usableWidth − kGridWidthAllowance) / cellSize, clamped at zero by AtLeastZero. RowsPerScreen does the same with height, chrome height and kGridHeightAllowance. Starting from value, the function steps up while the next size still gives at least as many per row, then caps at maximum. The trouble is only the duplication: the grid layout has its own rule, and nothing ties the two together.

I mean to include core/grid_layout.h and have FitCellSizeToRow call CellsPerRow from there. I will delete ThumbsPerRow, RowsPerScreen, AtLeastZero and the two allowance constants, and drop their header declarations and comment. I could keep thin wrappers around CellsPerRow, but a second name for the same count is the kind of drift I am trying to remove. I still need to check that CellsPerRow handles a cell size of zero or less and a tiny or negative width without dividing by zero or going negative, as the old helper did. I also need to find any other callers of RowsPerScreen or ThumbsPerRow, such as the size-row labels, and move them to the shared layout code.

The dialog tests for per-row and per-screen counts go away, along with kUsableHeight and kChromeHeight. Those cases, including the tiny-screen clamping, should be covered by grid layout tests instead. The FitCellSizeToRow tests stay and should still pass at a usable width of 1014.